Building quote records is slow, and these records are made for every real-time package, so the cost adds up under load. DTickDataTrade, DTickDataHighLow, DTickDataBeforeTrade, DIndexData, DTickDataBidOffer, DTickDataBeforeBidOffer and DTickDataOpen should construct faster. Their Python-visible behaviour must not change: the same constructor arguments, the same field values, the same conversions of the numeric texts the feed sends, and the same empty matchpricedata and matchqtydata lists on a trade record when the data is short. Only the per-record overhead should go down.

Today trade_init takes the record spec and the instance. It fills the fixed columns with fill_all(s, self, kTrade, data, nullptr, cv), then stores the two new lists through s.set(self, fixed, …) and s.set(self, fixed + 1, …). Every store goes through the spec, with nothing prepared once per record. Registration passes the initializer to quote_record at run time, as &trade_init or &list_init<kX>, so each construction calls through a pointer that the compiler cannot see into. For something that runs on every tick, that is repeated indirection that buys nothing.

The shared quote header is being reworked around a per-record handle, kc::quote::Fields, built once from the spec and instance. fill_all now takes that handle, and there is a set_steal that hands a reference over. That header also gains fast paths for plain decimal texts, made to give exactly what int() and float() give and to fall back to the interpreter for anything else. So this file has to follow the new API. I build Fields once in trade_init, pass it to fill_all, and store the two lists through it. With set_steal I call inc_ref() on prices and qtys before handing them over, because the local nb::object handles stay in use afterwards. The steal takes only the extra reference, so the counts stay balanced. I also move the initializer into a template argument of quote_record, so each record type gets a direct call that can be inlined. Keeping the function-pointer argument and only tuning the helpers would leave the indirect call in place.

The edge cases are the early return when PyList_GET_SIZE(data) < 12. Both lists must already be stored as empty by then, and that ordering stays. The allocation-failure check on the two PyList_New calls must still raise before either list is stored. The list_init<kX> records keep no extra argument names, while DTickDataTrade keeps {"data"} and its two extra typed attributes.

Tests should check that every record type, built from sample feed lists, has the same attribute values and types as before. That includes a trade record with fewer than 12 entries, which should end up with empty lists, and a full one with filled lists. The reference counts on those lists should stay correct, probably checked by watching sys.getrefcount across repeated construction. Number texts with a sign, a leading plus, a point, many digits, or a non-plain form should convert exactly as int() and float() would.